The commission statistics form (TfrmCaiSort), like several sibling list forms, keeps a second copy of every widget pointer. In its constructor it copies each one out of the generated ui object into its own member: the two date pickers, the two radio buttons, the four buttons and the grid. The code then uses those copies instead of the widgets themselves. This duplication adds noise, and a copy can drift from the designer form without anyone noticing. I want the form to reach its widgets directly through ui, with no mirrored members, and its behaviour left exactly as it is.

Right now the TfrmCaiSort constructor starts by copying nine pointers into members: DateTimePicker1 and 2, RadioButton1 and 2, Button1 to Button4, and DBGridEh1. After that it uses those members for setUpList, for switching off title sorting and for connecting Button1. FormShow and Button1Click also read the date pickers and RadioButton1 through the copies. Nothing ever assigns those members again, so they are plain aliases of ui's children. Keeping them brings no benefit, only a longer constructor and a parallel set of declarations to maintain.

I'll change every use to go straight through ui->: the setUpList call, setTitleSortEnabled(false), the Button1 connect, setToday in FormShow, and the RadioButton1 check and periodOf call in Button1Click. ADOQuery1 stays a member, because it is an object that setUpList returns, not a widget from the designer. tc also stays, since it holds state read from the ini file. I'm doing the same in the other list forms (unsold goods, member spending, best sellers, salesman lines, category sort) so they all follow one pattern. The alternative would be to keep the members and move the copying into a shared helper, but that keeps the duplication for no gain.

The member declarations for these pointers in the header probably need to go too. Otherwise dangling, uninitialised pointer members are left behind, so I need to check the header and any other code that might still use them. As far as I can tell, behaviour should not change at all. A quick check should confirm that the date defaults still come up on show. Choosing the per-unit or share-of-sales radio button should still pick the matching commission method. An invalid tc value should still produce the error message.